The info card on the voting, voting-result and voting-list pages opens the Markdown details view by itself. It walks up its widget parents until it finds a Page, then reaches that page's controller and window. This ties a generic widget to the screen and window layers. It also hides the case where the card is not inside a page, or where the screen is gone. We want the card to stay a plain widget that only reports that "Details" was pressed. Each page should decide how to show the title and description above its own screen.

Right now InfoWidget's openDetails climbs get_parent() until a dynamic_cast to Page succeeds. It then takes page->controller() and the window, and runs a coroutine that calls window->open with a new MarkdownViewController. So a widget under widgets/ includes ui/gtk/page.h, the Markdown controller and ui/window.h. It also knows about Task and screen->run. The dependency runs the wrong way. The parent walk also only works once the card is placed inside the page. If it is not, the click silently does nothing.

I'd rather give InfoWidget a callback, an OnDetails taking the title and description. I store it in _onDetails, and the click handler calls it only if it is set. The infoWidget factory forwards it. I considered keeping the parent walk but moving it into a helper. That still couples the widget to Page, so an injected callback is cleaner. The opening logic moves next to the Markdown screen. There I add a showMarkdownView on a ScreenController, which shows the view above that screen and does nothing once the screen is no longer shown. In the Markdown page file I add a detailsOpener(Page&) that builds the callback from page.controller() when the button is clicked, not when the page is built. That matters because VotingPage builds _info in its initializer list, before the page is fully set up. The lambda captures the page by reference. That is fine as long as the card, which the page owns, never outlives it.

All three callers need the new argument: VotingPage, VotingResultPage and VotingListPage's redraw. Each also needs to include the Markdown page header, which moves to ui/markdown/gtk. Tests should check that pressing Details calls the callback with the card's current title and description, including after set() changes them. They should check that an empty callback is harmless, and that showMarkdownView does nothing for a screen that is no longer shown.